GameState is one flat struct. The battle log, the idle-settings boxes, the backpack arrays, the dungeon and boss ready flags and the cooldown seconds all sit side by side as peers. When something reaches into the state, nothing says which area a field belongs to. The paired fuben/boss cooldowns are three loose shi/fen/miao fields each, so code that treats the two modes alike has to repeat them. I want the state split into named areas: screen, inventory, character, stats, fight and cooldowns. The notices test and the other tests must keep checking exactly the same behaviour through the new paths.

Right now the notices test reaches straight into GameState. It reads and clears `s.battle_log` and flips `s.guaji_shezhi.boss` or `.fuben`. It sets `s.boss_lengque_miao` or `s.fuben_lengque_miao` to 3 and clears `s.boss_ready` or `s.fuben_ready`. Its `FillBackpack` helper walks `s.beibao` up to `s.beibao_last` and fills `s.beibao_count`. None of these names says what part of the game it belongs to. The cooldowns are the worst case: each mode spreads over three separate `_shi`/`_fen`/`_miao` members. That is why the entry-mode table in the fight code carries four pointers-to-member per mode.

I'm grouping the state into sub-structs. The battle log and idle settings go under `screen`. The backpack goes under `inventory`. The ready flags move to a `Fight` struct. Each cooldown becomes a single countdown value under `cooldowns`, with its seconds in `miao`. The fight code's entry modes then hold one pointer into `Fight` and one into `Cooldowns`, which is tidier than keeping flat pointers into GameState. I could add accessor functions instead, but that would only hide the flat layout. Making the grouping structural means the compiler flags every place that still uses an old name.

This test's only job is to follow the moves. The expected values stay the same. With the idle box on, the ready notice is logged 0 times and no pending notice is queued. With it off, both counts are 1. The matching ready flag must be true after `game.advance(10000)` with the cooldown's seconds at 3. The test also still loops over boss and dungeon with the box on and off, and the ternaries now pick between `s.fight.boss_ready` and `s.fight.fuben_ready`, and between `s.cooldowns.boss.miao` and `s.cooldowns.fuben.miao`. Elsewhere, the save tests, the JSON export and the fight entry code all move to the new paths. The shared save-test helpers move into the common testing namespace. I still need to check that the save format and the JSON key names stay unchanged.